The automatic hearing test takes each threshold once, and nothing says how far a run can be trusted. Users want a "Confirm each threshold" option in the settings dialog. With it on, each threshold is confirmed and each ear's results come with a reliability verdict.

The settings dialog's TParameter holds only sound-output handlers today, Ear_RoutingClick and Soft_OnsetClick, and parameter_commands wires every radio, button, box and the volume arrows. The new checkbox is an option of the test itself, not of the output. Its handler only copies the box's checked state into s_.confirm_thresholds, where the automatic test in TMessung reads it later. So it gets a separate command table, test_option_commands, and does not join parameter_commands. That keeps the output's table about the output only. The Qt dialog then has to connect both tables, and it places the checkbox under the output options.

The declaration goes next to the other option-box handlers. The comment there already says each handler reads its box after the window has set it, and this one does the same. A test should check that a click sets confirm_thresholds and that clearing the box resets it. It should also check that the option defaults to off and that the caption and hint follow the language setting.